Self-operated volume regulators with liquid cases have no check that the outlet pressure exceeds the minimum differential pressure. Cases at or below it go on to be calculated. Such cases should be dropped and named to the user in one error message, and only for the designs and actuator kind this applies to.

Today PruefeHilfsdruck already works out which designs count as self-operated: ROHF, ROHM, HLKM, or R7450 when the catalogue is "Frei". It also converts each case's outlet pressure in two steps, first into the inlet pressure's unit so that a delta entry becomes absolute, then into calculation units. The minimum differential pressure check needs both pieces, so I take them out into shared helpers instead of copying them. I declare two functions in this header. MindestDifferenzdruckGilt tells whether the check applies: a self-operated design with actuator kind "roh_volumen". PruefeMindestDifferenzdruckFaelle drops and lists the offending cases. DpMin is converted using dpmin_ui. Whether a case is liquid is probably left to the caller, which still needs a look.

Edge cases: a case is dropped when its outlet pressure is not strictly above DpMin, so being equal counts as failing. Inactive cases are skipped. When nothing fails, no message appears. The test should pin down which designs, catalogues and actuator kinds the check applies to, the equal-value boundary, a single combined message with its kind and help context, and silence when no case fails.